When a docked MDI child is undocked back into the MDI client and it is the only child, it comes back drawn as inactive. Its caption stays grey even though it is the active window. Undocking should leave the restored child looking and behaving as the active MDI child.

UndockAsChild clears the size-dock frame's active child with SetActiveChild(nullptr), shows the window maximized or normal, and then calls MDIActivate(). When this child was the only MDI child, the MDI client still treats it as active, so MDIActivate probably does nothing. Meanwhile the child was only drawn inactive while docked, and nothing redraws it as active. The size-dock frame has its own activation path, ActivateChild, which probably handles both the frame's bookkeeping and the active drawing. So when SizeDockFrameOf(this) returns a frame, I route activation through pSizeFrame->ActivateChild(this). When there is no such frame, I keep the plain MDIActivate().

I could force a redraw or an NC activate message here instead, but that would copy logic the frame already owns and could leave its active-child state out of sync. I still need to check that ActivateChild copes with a child that the MDI client already considers active. A test should undock the only child and check that its caption is active. It should also undock one of several children and check it becomes active, in both maximized and normal states.